The installer writes the desktop and start-menu shortcuts with administrator rights, but the folder locations come from the user's shell-folder registry values, which any program running as that user can change. Today a relative value is used as is, so shortcuts land relative to whatever folder the installer was started from. The start-menu subfolder is also used even when it has been replaced by a link, so shortcuts get deleted and written wherever that link points. Only a full drive path should be accepted. Otherwise the affected shortcuts should be skipped with a logged reason.

Right now `ReadFolder` returns the registry string from the user's shell folders key, or an empty string when the key could not be opened. `MakeShortcuts` only guards against the empty case, where it logs "Desktop folder unknown, desktop shortcut skipped" or the start-menu equivalent. Any other value is joined with `\` and the link name and used directly. So "foo" or "C:foo" resolves against the current directory, which is the folder the installer was launched from. A value with ".." segments goes wherever it climbs to. Since this code runs elevated while the value belongs to the user, the shortcut writes and the `DeleteIfPresent` calls follow whatever the user's side put there.

I want to fold the reading and the checking into one helper that both call sites use. It would read the value, keep the existing empty-value warning, and accept only a drive-absolute value. I pass that value through `FullPath` so "." and ".." are resolved, then check the result again with `IsDriveAbsolute`. Checking only the raw value isn't enough, because normalisation could in principle produce something other than a plain drive path. Anything refused gets its own "refused" warning that includes the raw value, so a log reader can see what was rejected. A non-string value still throws through `NonStringValue::kThrow`, so the existing failure line in RegisterInstallation stays in force. The helper takes the "skipped" phrase from the caller, which keeps both log lines in the same shape as today.

The second gap is the Orvek folder under Programs. `CreateDirectories(menu)` succeeds quietly if something is already there, including a reparse point that redirects elsewhere. After creating it, I check its attributes for `FILE_ATTRIBUTE_REPARSE_POINT`. If it is a link, I log and return before deleting or saving the client and uninstall shortcuts. This check covers only the folder the installer itself manages below Programs. Programs itself has already been accepted as a normalised absolute path. The loose `Programs\<name>.lnk` delete still happens before this check, as it does today.

Edge cases I want to handle explicitly. "C:foo" is drive-relative, so `IsDriveAbsolute` must reject it. A UNC value is probably rejected by the same check, but I need to look at what `IsDriveAbsolute` accepts exactly. I also need to confirm that `FullPath` returns something `IsDriveAbsolute` rejects when it fails, so the fallback of an empty string maps cleanly to "refused". If `GetFileAttributesW` fails, `IsLink` returns false, which is fine because `CreateDirectories` has just tried to make the folder.

Tests should pin down several cases: an empty value gives the "unknown" warning and no shortcut; relative and drive-relative values are refused with the value logged and nothing written in the current directory; a value with ".." is written to its resolved location; a non-string value still throws. For the menu check, a junction placed at Programs\Orvek should leave both the junction's target and its contents untouched and produce the link warning. The desktop shortcut should still be made when only Programs is refused, and the reverse.